File error messages are built by hand in many places: "Cannot <verb> <path>", an optional "to <target>" line, then the error number and its text. The copies have drifted. Some use the error code's own message, some read errno, and the contact-card reader reports errno after a stream read, which may not reflect the real failure. Dropped-card import checks the file size and then reads without any limit. I want one consistent wording for these messages everywhere, a correct error number in them, and the card-size limit applied during the read itself.

In this file, a private ReadWholeFile opens an std::ifstream and slurps rdbuf into a string. On failure it only returns false, and both callers, ImportDroppedCards and ContactAttachmentCopy, then format "Cannot read … Error N: strerror(errno)". An ifstream failure does not promise to leave a meaningful errno, so the number and text can be stale or zero. The size check in ImportDroppedCards uses std::filesystem::file_size, and the read that follows is unbounded, so a file that grows between the two calls is read whole anyway. The write failure in ContactAttachmentCopy builds the same text again by hand. The other modules repeat this format too: spool rename and write, SMTP temp creation, group directory creation, message splitting, and two SysError helpers. One of those helpers adds an "\rto <target>" line.

Rather than fixing the errno handling locally again, I want a shared foundation header. It will hold a status-returning whole-file reader that captures the real error and accepts an optional byte limit, plus a single formatter that takes a verb, a path, an optional target and an error number. The local ReadWholeFile and the cstring, fstream and sstream includes then go away. Dropped cards pass kMaxCardFileSize to the reader. ContactAttachmentCopy reads with no limit, as it does today. Both callers simply forward the status message.

There are edge cases. The file_size failure branch used ec.message() and will now go through the formatter with ec.value(), which probably gives the same text for system errors, but that needs a look. The "too large" message stays the same wording, still built by hand because no errno applies. For the unlink-after-link write failure the saved err is passed, not errno, because unlink may overwrite errno. Each other module needs the new include and its ad-hoc string replaced, and the SysError wrappers become thin forwarders.

Tests should pin down the exact text for a read of a missing file, including the correct errno value. They should cover a rename with a target line, and a card file just over the limit, which should yield the too-large message from the size check. They should also cover reading at exactly the limit, to settle whether the read bound is inclusive, matching the `size > kMaxCardFileSize` check.